Reading a Modbus TCP reply costs more system calls than it needs to. Right after a request, the socket is polled even though the reply cannot have arrived yet. The header and the body are then fetched by separate receives. Each reply should take as few calls as possible, because polling happens at every read.

Today `read` first serves bytes read ahead. It then loops on a non-blocking `recv` of exactly `size - count` bytes and waits only after an EAGAIN. Right after `write` sends a request, that first `recv` almost always finds the socket empty, so it is wasted. A reply is also read in two steps, header and then body, so a reply that arrives whole still takes two receives.

I'll keep a `reply_due` flag that `write` sets when the whole request went out. `read` clears it and, if nothing was read ahead, waits before the first receive. A new `receive` helper reads into a stack chunk the size of the largest Modbus TCP reply (260 bytes), copies what was asked, and puts the rest back as read ahead. Reads of 260 bytes or more go straight to `recv`.

Since `put_back` now runs on every reply, erasing the front of the vector at each take becomes costly. The base class therefore needs a start offset for the read-ahead buffer.

Tests should check that a header-then-body read of a whole reply returns correct bytes. They should check that surplus bytes of a following reply stay queued. They should also check that the read-ahead path in `read_some` now logs and returns what it takes.